In the findings list, a row shows the rule name and file path exactly as received. When a file or rule name contains a line break or other control characters, the row's label breaks onto extra lines or shows invisible characters, and screen readers get the same raw text. Each row should show these names in a readable, single-line form, consistent with notifications, the viewer title and the directories list.

FindingRow builds its labels straight from the Finding: m_rule from finding.ruleName(), the ElidedLabel m_path from finding.path(), and the accessible description from finding.path() too. A path with a newline therefore breaks the elided single-line label. A path that is not UTF-8 reaches here with U+FFFD in place of its odd bytes, since Finding now keeps the exact bytes separately in nativePath(). Intake, AppDelegate and DirectoryView already pass names through a shared visibleName helper from records/VisibleName.h, which probably renders control characters as visible marks. Reusing that helper here keeps the row consistent with the notification and the viewer window title, instead of building a second escaping scheme inside the widget.

The change touches display only. The Finding keeps its raw path and rule, and opening the file goes through FindingRow::open and the file viewer, which use the native bytes rather than the label text. So three of the four display sites, the rule label, the path label and the accessible description, take the visible form, and I add the include. A test should build a Finding whose path and rule contain a line break. It should check that m_rule's text, m_path's text and accessibleDescription() hold no raw newline and match what visibleName produces. It should also check that a plain name is unchanged.